The buffer compress and decompress calls in the gzip codec work through temporary files in the temporary folder. Those files carry names for the whole call and are only removed when the call returns. A process killed in the middle of a call, for example by SIGKILL, leaves them behind in the folder for good. Anyone listing the folder during a call also sees them. The temporary folder should look empty at every moment, both while a call is working and after a process dies mid-call, so that crashes and kills never leak files or disk space.

Today each buffer call holds a TempPair: a file T reserved by mkstemp plus T + ".gz" beside it. Both descriptors are owned by the pair, and its destructor closes and unlinks whatever was created on every path out of the call. That covers returns and errors. It cannot cover a kill: no destructor runs after SIGKILL, so both names stay in the folder, and they are visible there for the whole call anyway. The names exist only to open the files and to keep T reserved so no other call gets the same pair.

Sweeping stale files at startup or adding signal handlers would not fix this. A sweep cannot tell a dead call's files from a live one in another process, and SIGKILL cannot be caught. The robust fix is for the files never to have a name while they are used. I will replace the pair with a single-file holder that opens with O_TMPFILE where the file system supports it, adding O_EXCL so the file can never be linked in later. Where O_TMPFILE is unavailable, it falls back to mkstemp under a "TMP" name and unlinks at once, leaving only a tiny window. Closing the descriptor then frees the disk space. Because nothing is named, the reservation trick and the ".gz" sibling go away, and the code works on descriptors only. ReadAllAt probably needs an offset argument for reading back from a given position. Any other place that still builds or expects the T + ".gz" path needs a look.

The tests should pin the observable promise. The first installs a progress step on GzCompressBuffer for a 100000-byte text input. The step runs mid-loop with both temporary files open and lists the folder each time. The test expects 7 steps, no names ever seen, and a round trip through InflateGzip equal to the input.

The second forks a child that decodes the gzip stream of 8 MiB of text in a loop, with the limit set to the same 8 MiB, and exits with 1 if a decode fails. It tells the parent through a pipe after its first call succeeds. The parent samples the folder twenty times at 2 ms intervals, kills the child, and checks three things: that the child died by signal and not by a failed decode, that the samples were all empty, and, through ExpectTempDirEmpty, that the folder is empty after the kill. I flush stdio before fork so buffered output is not duplicated. The test file probably needs the POSIX headers for fork, pipe, kill and waitpid.